Core owns its manifest and its mutex directly. The manifest.json read/write code also lives inside Core. Because of this, the merger and the syncer cannot hold only the manifest state they need. They have to reach through the whole Core. The manifest and its lock should become a separately shareable piece of state. The save-path tests must keep exercising the same behaviour.

Right now Core has a std::mutex manifest_mutex and a Manifest member guarded by it. load_manifest in core.cpp reads manifest.json itself, strips the zero padding the local store adds, parses the JSON, and builds a fresh manifest when the key is missing. persist_manifest takes a Manifest and serialises it. I'm moving the manifest and its lock into a shared catalogue object that Core holds through a shared_ptr, so the merger and syncer can hold it without Core. The raw read and write move into storage-level helpers. What stays in Core is the "open or create from config" policy, which I'm renaming open_manifest so it isn't confused with the pure read, and a persist_manifest that passes the catalogue's manifest to the write helper.

The save-path tests reach into Core directly. The fixture constructs Core from open_manifest, and kinds() must now lock catalogue->mutex and walk catalogue->manifest.snapshots. The failed-pack-write test rereads the stored manifest through open_manifest. It should still pin down that the store's manifest keeps one snapshot after the error, so a failed pack write must never rewrite manifest.json.